Event text whose "events" array is nested very deeply, for example a thousand levels of brackets, is not handled like other broken JSON. The JSON reader throws instead of reporting a failure, so registration does not come back with the normal bad-JSON error. Such input should be refused with the same error code as any other malformed JSON. Nesting that is deep but still within the reader's limit should keep parsing normally.

Today parseEventText builds a strict Json::CharReader and, when `parse` returns false, sets the kErrorBadJson error with the trimmed reader message as the underlying error. But the reader throws rather than returning false once nesting passes its depth limit, and nothing catches that exception. I'll put the reader setup and the parse inside a try block. A shared `fail` lambda will report both the ordinary parse failure and a caught `std::exception`; in the exception case the underlying reason is `e.what()`. That keeps the error code and domain the same on both paths. The XML branch also gets a catch that treats an exception from parseXml as "no events found". In SyncEngine::registerEventSequenceWithID the parse goes inside a try that catches `Json::Exception` and then ends in the existing refuse.

For the registration tests I'll add a small helper that builds `{"events": ...}` with a given number of nested brackets. Depth 1000 should give error 14. Depth 900 should give 0 with no events. That pins the input on each side of the limit, assuming the limit falls between those two depths, which is probably the case but is worth checking. The sequence tests get a matching case at depth 1000 that is expected to be refused.